When a zip or an extraction fails, the control returns only a bare result code such as CannotReadFile or CannotWriteFile. It does not say which file failed, what the system call was, or why. Users and support cannot tell a missing file from a permission problem or a file that changed while it was being read. Failures should carry a readable message that names the file involved and the underlying system reason, and the existing result codes should stay as they are.

Right now the engine's file helpers return std::int32_t result codes. readRange maps any pread failure to CannotReadFile and drops the errno. readWholeFile folds an open failure, an fstat failure and a file that shrank while it was read into the same code. PartFile only exposes ok() after the constructor runs createExclusive, so the reason the create failed is lost. write and finish pass errors through writeFailure, which keeps the code but nothing about which file was involved.

My plan is to have these return the engine's Outcome, which is a code plus a message. readRange becomes a low-level helper that returns 0 or the errno, taken as -n from pread, so each caller can word its own message. readWholeFile then builds messages through systemFailure, with "open" or "read" and the path. A file that changed size gets its own message. PartFile takes the target path as well, because the messages must name the file the user will see, not the staging name. It also records errno right at construction, because errno would be overwritten by the time opened() reports it. finish also captures the file's identity as a pair of dev_t and ino_t, probably from an fstat, so that the placed file can be checked to be this one and not another file put there meanwhile. I will rebase deviceFailure and writeFailure on codeForError so the mapping from errno to code stays in one place.

Every caller has to follow: Piece carries an Outcome, and the writer's callback and the control's finish handle Outcome. Tests should pin down three things: the message names the target path and not the staging name, a missing source reports CannotReadFile with the open reason, and a file that shrinks during the read reports the "changed while it was read" message.